The test support code carries its own copies of OpenSSL plumbing. TestIdentity defines a private set of self-freeing wrappers for keys, certificates and BIOs. It also writes its certificate to DER by hand with i2d_X509 and OPENSSL_free. The loopback server builds its own BIO and PEM-reading wrappers, and other tests repeat small helpers too. I want the test identity code to use the shared OpenSSL helpers that the rest of the tests use. Its output, a PEM certificate, a PEM key and a DER certificate, should stay the same.

TestIdentity::generate currently relies on a local template deleter, Free, and on KeyPtr, X509Ptr, BioPtr and ExtensionPtr aliases built on it. Once it has the certificate, it calls i2d_X509 into a buffer, checks that the length is positive, copies the bytes into certificateDER and frees the buffer. The shared handle header in tests/support (OpenSslHandles.h) already provides a generic OpenSslFree deleter, X509Ptr, PrivateKeyPtr, PEM readers, and a derOf writer that returns an empty string on failure. Keeping a second set of aliases means two names for the same thing, and it leaves another hand-written DER path to maintain.

I'll include the shared header and drop the local Free template, KeyPtr and BioPtr. I'll switch the key to PrivateKeyPtr. ExtensionPtr is the only handle the shared header probably doesn't offer, so I'll keep it locally and build it on OpenSslFree<X509_EXTENSION_free>. The header pulls in bio, pem and x509, so those includes and <memory> can go here. The DER step becomes derOf(certificate.get()), followed by a check that the result is not empty, still reported as "DER". A valid certificate never encodes to zero bytes, so the empty-means-failure rule matches the old length > 0 check.

I still need to confirm that BioPtr stays available under the same name, since keyBio and bioText use it. Elsewhere, the loopback server's loadIdentity moves to certificateFromPem and privateKeyFromPem, and other tests switch their include to the shared header. Existing tests that parse certificateDER and use the PEM pair for a TLS handshake should keep passing unchanged. That is the behaviour worth pinning.